When a numbered series (bitmap or JPEG) is started again under a name that already has pictures in the folder, numbering starts over from the beginning, so the new series writes over the earlier one. Pictures are lost without warning. A new series should carry on after the highest number already present, so that no earlier picture under that name is ever replaced.

Right now seriesFileName builds each shot's name from the current file name, the type, and m_state.ImageCount. Nothing takes account of what is already on disk, so a second run of a numbered series reproduces the same names and overwrites the first run. My fix is a scan in the naming code: given the name and type, return the highest number among matching files in the target folder, or 0 when there are none or the type is not numbered. To know where the number sits, I take the name seriesFileName gives for number 0 and cut off the extension plus the five-digit field. That leaves the prefix, which I match as prefix, then five or more digits, then the exact extension. Shorter digit runs, other prefixes, other extensions (.jpeg, or .bmp when the series is JPEG) and other type choices all fail the pattern. I include hidden and system entries so none are missed. Very long digit strings could overflow, so I clamp them to kHighestSeriesNumber. That is half of int32 max, which leaves room for the new series to add its own count.

The controller stores the result as an offset when the series starts and adds it to ImageCount for each name. It also skips past any file that appears while the series runs. Tests should cover continuing after 1 and 2, continuing after a gap, six-digit numbers, and non-matching names being ignored.